Every frame, the session's sampling, fovea-update and rendering steps walk the retina's sensor list next to a separate array of per-scale offsets and a separate hidden-disc mask. They re-read scattered sensor fields each time, even though none of that changes between frames once the centre is placed. We want each frame to read a compact per-sensor layout that is built once whenever placement happens. The results must stay exactly the same: identical activations, identical fovea movement and identical rendered pixels. This has to hold even when the retina sits near or beyond the frame edges.

Right now `sampleActivations` loops over `retina.sensors` up to the smaller of the sensor count and `offsets.size()`. For each sensor it adds `offsets[i]` to the centre, skips pixels outside the frame, skips indices that are negative or out of range, and writes `colorResponse` for the sensor's colour class. `updateFoveaCenter` and `renderRetina` also take the sensor list, the offsets and, for rendering, the hidden-disc mask. In `Session::placeCenter` I can pack everything into one structure right after `placeSensors` and `findHiddenDiscs`. Then `step` reads only that structure.

I want a single algorithm, not two copies. So I'll template the sampling loop over a view with `size`, `offset`, `index` and `colorClass` accessors, with one adapter over the list plus offsets and one over the packed form. Fovea and rendering probably need the same treatment. The list-based overloads stay. `step` should fall back to them while the packed structure is still empty, which covers frames before a centre is placed. Small details need care. The packed `size()` has to equal the sensor count, because activations get sized from it. Index checks have to behave the same way, and the frame bounds test now takes a `cv::Size`.

The test should pin down exact equivalence on the demo retina at 720p scale, using a random textured frame. It should cover centres in the middle, at the (0,0) and (1279,719) corners, and well outside the frame, so clipping paths run. Sampled vectors must compare equal. Fovea centres must match after an update driven by a random Konio snapshot that actually moves them. Rendered canvases must have zero infinity-norm difference, using random gains low enough to draw rings.